The test AServerFasterThanTheDiskWaitsAndStopsAtTheCap is flaky on fast machines. The /endless server streams blocks nonstop, and the disk is only held after the first bytes arrive. On a fast disk the transfer can reach the cap before the hold takes effect, so the test no longer checks what it claims. The test should hold the disk first, whatever the machine's write speed.

Right now the /endless handler's chunked content provider writes a 64 KiB block on every call and never pauses. The test waits for one received byte, then makes a disk gate and posts a blocking task to the serial queue. Between those steps, and until the queue actually reaches that blocking task, the handler can keep writing to disk freely. With a 4 MiB cap and 64 KiB blocks, a fast disk can take everything up to kCap before the hold lands. Then the later check, which watches queuedBytes climb to kMaxQueuedBytes while the disk is held, describes something that did not happen.

My fix is to have the server itself stop after its first block and wait until the disk is known to be held. I give the provider a second gate from makeGate and a mutable block counter. On the second call it waits on that gate, and returns false if the wait fails, so the stream ends cleanly instead of hanging. In the test, once the disk task is queued, I wait for disk->waitForArrivals(1), meaning the queue is truly blocked, and only then release the held gate. Sleeping or shrinking blocks would still depend on timing; this orders the steps exactly. The first block still goes through, so waitForBytes(1) keeps working. The rest of the assertions stay as they are.